The simulated disk's self-test log only ever holds tests run during the session, so a fixture can't describe a drive that arrives with a history, such as an old failed extended test at a known LBA. Fixtures should be able to list past tests that appear in the log before any new ones.

Today SelfTestModel keeps its history_ only from tests started and ended while the machine runs. The fixture comment lists shortSeconds, extendedSeconds, failLba, failAt, powerOnHours and extendedLog, and nothing about earlier tests. So a log always starts empty, and I can't exercise how a tool shows a failing LBA or an aborted run that happened before the session. I will document a "past" array in the header comment, oldest first. Each entry has test (short or extended), end (passed, failed, aborted or interrupted), remainingPercent, powerOnHours and failingLba. I will add a small AddPast that appends an outcome to history_ before any Start, so later tests land after it, and the log's newest-first ordering needs nothing special.

The parser has to reject unknown test or end names and a remainingPercent outside 0 to 100. It should default an entry's powerOnHours to the drive's own hours. A test should check the ordering with a new test after two past ones, the defaulted hours, the failing LBA being carried through, and the rejections.